Duplicate marking misses real copies of one message in two cases. A copy found at a later line of its header block matches only when it starts within the last few lines above the From line; a copy that starts further back is treated as a different message. A copy cut short where a sector ends, with other bytes written behind it, is also not recognised, because neither text begins with the other. Both kinds of copy should be marked as duplicates, while messages that really differ stay apart.

Today `PrintOf` records, besides the digest of all header lines above the From line, a digest of each of the last `kAboveSuffixes` (16) of those lines together with the lines behind it. `SameBeginning` accepts a copy read from a later line only if its above-length and digest equal one of those stored suffixes. A copy that starts more than 16 lines above the From line can never match. Raising the count would make every kept print larger, and the prints of first copies are meant to stay at a few hundred bytes. So I drop the suffix list, and the `<vector>` include with it.

Instead, `SameHeader` compares only the block from the From line on, and the lines above are checked against the actual text of whichever copy has more of them. `EndsWithLinesAbove` hashes the tail of that copy's above-text at the offset where the shorter copy's lines would begin. It requires that offset to be 0 or to follow a `'\n'`, so the match falls on a line boundary, and it returns false when the fewer copy has more above-text or the text is shorter than its print says. When ours has more lines, the text in hand is enough. When theirs has more, their text is read again lazily through `ReadAgain`. Equal above-lengths with different digests are rejected outright. Without text in hand, only an exact match on the above-lines, length and digest passes.

For the cut-short case, `CommonLength` measures how far the two texts agree from their From lines on. The copies count as one message if that agreement goes past the header block and ends on a sector boundary of either copy. For our copy I use a new `textAt`, set only when the text lies byte for byte in the buffer. For the first copy I use its `textStart`, and only when it is not in a store block and nothing was stepped over. `SameMessage` and its callers need the new parameter.

Tests should cover four cases. A copy starting more than 16 lines above the From line matches. A mismatched above-line is rejected. A copy truncated at a sector end with foreign bytes behind it is marked. Copies that part away from a sector end, or inside the header, are not marked.